The red star markers on the screen panels, beside the dimensions caption and beside each millimetre entry field, can look soft or blurred on scaled or high-DPI displays. They should stay crisp at their 12- and 10-pixel sizes on whatever screen shows the panel.

Today ScreenPanel::buildCommonControls and buildRow call pictures::Draw(RedStar, size) once and hand the result to the label with setPixmap. That bitmap is fixed when the panel is built. Probably it is rendered for a single device pixel ratio, so Qt scales it whenever the label shows at a different one, and the star goes soft. Other pictures in the app, such as the tick and cross images, seem to go through their own widget type, but the stars are plain QLabels. Redrawing inline at each call site would repeat the logic, so I would rather put it in one helper in pictures, KeepSharp(label, picture, size). It binds the picture to the label so the label can be redrawn at its current ratio, probably again whenever that changes.

The sizes stay 12 and 10, and the star's geometry (8, 464, 14, 14) stays as it is. The row marker is only made for Millimetres fields in the Entries group, which does not change. Other places that call setPixmap with a Draw result probably want the same treatment and still need a look. A test should set up a label with the helper and check that its pixmap's device pixel ratio matches the label's own, and, if the helper reacts to screen changes, that it still matches after one.